Workers that fetch from the registry give up badly when their access token stops being accepted. A 401 or 403 is handled like any other failed attempt, so each worker burns through its attempts with a token that will never work again. When the registry answers 429 or 503 and says how long to wait, the worker ignores that and retries after its usual short pause. Workers should get fresh credentials, including the session cookie the registry may require, and try again without losing an attempt. They should also honour the registry's requested wait, within a sane limit. A long run should survive token expiry and throttling.

Today each attempt goes through send, which turns a failed HttpResult into a Failed attempt carrying only the failure text. The retry loop then sleeps attemptWaitMs and counts the attempt. Nothing looks at the status code, so a 401 or 403 and a throttling 503 all look alike. The worker's credentials are only token and the CustomHeaders built from it. Nothing lets a worker ask for new credentials, and there is no cookie to send.

I'll make send take the HttpClient so it can read statusCode() and the received headers. A 401 or 403 sets m_tokenRefused. For 429 or 503 the Attempt records retryAfter, parsed against the current UTC time, which probably also handles the HTTP-date form. The Attempt also keeps the status and whether the connect timed out, which I can use for a one-time connection hint guarded by m_connectHintLogged.

For renewal I'm adding a renewToken callback instead of having the worker log in itself. It takes the refused token, so the run can hand back another worker's renewal rather than have every worker log in at once. It returns an optional RegistryCredentials, and an empty result means keep the normal retry path. takeFreshToken calls it. setCredentials rebuilds CustomHeaders with the new token and a Cookie line when the cookie is not empty. The retried attempt is not counted, and the refused-token flag has to be reset per attempt.

A Retry-After wait is capped at retryAfterCapMs and replaces attemptWaitMs. It goes through the same interruptible sleep, so abortTransfer still ends it early. While I'm moving the run body into work(), I'm wrapping each attempt in guardedAttempt. Anything thrown on the worker's thread, including bad_alloc from running out of memory while reading a reply, then fails only that attempt, and the worker still reaches moveToFinished.

Tests should cover several cases. A 401 followed by success after renewal must not consume an attempt, and the renewed token and cookie must appear in the next request. A renewal that yields nothing must fall back to ordinary retries. A 503 with Retry-After must wait roughly that long but never past the cap. A throwing log callback must still finish the worker. An unreachable host must produce its connect-timeout failure.